Files written for a changed map's diff (the main picture and its extra companion files) are made by the same path builder as ordinary map output, with nothing marking them as diff output. Their paths should get the diff treatment, and the main file and its companions must still share one name.

Today picture calls makemapfile with the setup pattern and the record name. It then calls filesof, which builds each extra kind with makemapfile on the kind's pattern, the same name and the main file's stamp, so that the files of one map share their names. Neither call tells makemapfile that the file belongs to a diff, so it probably applies the same rules it uses for ordinary map output. What the diff treatment actually changes lives inside makemapfile, and I still need to check that. My plan is to give makemapfile a trailing boolean. The other option is a separate diff-specific builder, but that would duplicate the pattern, name and stamp logic that both call sites already rely on.

Both call sites must pass the flag. If only the main file got it, the extra files could drift from its name and break the shared-name rule. The picture call passes no stamp, so it needs an overload or a default that takes the flag in fourth position, and I have to check that true does not silently convert into the stamp parameter. An extra file whose path is too long should still fall back to empty text. A test should cover one diff with extras: the main and extra files keep a common name and time, and every one of them gets the diff treatment.